The flow probe only works on rectilinear grids. Curvilinear data, such as an O-grid around a cylinder, can be loaded, but it cannot be probed at a point. That also rules out line profiles across it and resampling it onto a rectilinear grid for export.

Probing should accept any loaded flow data set. On a curvilinear grid, a point inside a cell should read the bilinear blend of that cell's four corners, in the cell's own index space. A point outside every cell, such as inside a body or off the grid, should read as outside, with NaN values.

Today every entry point of the probe takes a `RectangularFlowData`: `read`, `describe`, `unitPosition`, `physicalPosition`, `readSets` and `describeSets`, plus the local `shownExtent` helper. Both `read` and `readSets` build their "inside" test by hand. That test needs at least two columns and two rows, x and y coordinate tables whose sizes match the resolution, and a unit position in [0, 1] on both axes. They then find the cell by bisecting those coordinate tables with `locate`. On a curvilinear grid there are no such per-axis tables, so the probe has no way to find a cell, and callers such as `LineProfile` are typed to the rectangular class.

The real need is one operation: from a unit-square position, give me the cell's lower column and row and the weights toward its upper lines. I will put that in a single helper, `locateCell`, and have both `read` and `readSets` use it. For the rectangular case it keeps the old checks and the old `locate` calls, so readings there should not move. For the curvilinear case I can lean on `CurvilinearFlowData::cellAt`, which gives a flat cell index and the local (xi, eta). Cells are numbered across `columns - 1` per row, so the column is the index modulo `columns - 1` and the row is the quotient. I clamp xi and eta to [0, 1], as `locate` already clamps its weight, so a point just past an edge from rounding cannot extrapolate. After that, the existing `interpolate` with its corner rules works unchanged, because it only needs the two axis cells and the column count.

I thought about adding a virtual "locate cell" to `FlowData` itself. I prefer a `dynamic_cast` dispatch kept local to the probe. The probe is the only user of this particular pair-of-weights shape, and it leaves the base class interface alone. A data type that is neither kind simply reads as outside rather than crashing. If a third grid kind ever appears, it will need a branch here.

Edge cases come next. A position outside [0, 1] still fails before any lookup, as does a grid under two by two. A rectangular grid whose tables have the wrong size still fails. A curvilinear point for which `cellAt` returns a negative cell, such as inside the cylinder, off a ring, or in a gap, is outside, and `read` then blanks x, y, the velocity, the speed and the per-set values with NaN. `read` still also demands at least one scalar set, as before, while `readSets` does not. `shownExtent`, `unitPosition` and `physicalPosition` only need the axis swap and the geometry bounds. Once they take `FlowData`, I should confirm that `axesExchanged`, `geometryMinimum` and the maximum are reachable on the base class. For a curvilinear grid the unit square is presumably its bounding box, which matches what `cellAt` expects.

Elsewhere, the header's signatures must follow. `LineProfile` and its `readAt` helper should take `FlowData`, and the converter can then use `FlowProbe::read` to resample a curvilinear grid. Anything else that calls the probe with a rectangular reference still compiles, since it converts to the base class.

Tests should pin down the index-space promise directly. On a turned square grid and on a ring closed at its seam, I place a point with a cell's own bilinear map at (i + xi, j + eta). The probe should then return the bilinear blend of the four corners' coordinates, velocities and scalar. I should also take spots near the seam and near the corners. Then I compare a resampled O-grid written as a rectilinear pair against direct probe reads at each grid point. The blank (NaN) points should match exactly where the probe reads outside, and the body centre should be blank.